A photo with no people in it, analysed with smart reframing, ends up with no layout at all. It then looks exactly like a photo that failed or was never analysed, so it gets picked for analysis again and again. A photo that was looked at and found empty should keep a current layout that records nobody, and its straighten angle and ratio crop should stay as they are.

Today the real-photo test for scenes without people expects no subject and no layout. That encodes the behaviour I want to end: the analysis returns an absent layout when it finds no face and no person. The same absence is what a failure produces. It probably also drives needsLayoutAnalysis, so such a photo reads as not analysed even when the project's layout pass is stamped. The fix is to have the analysis return a layout that is current and empty. I prefer that to special-casing the selection logic, because an empty current layout survives saving and reading back like any other project, and older projects still come back with no layout and get analysed exactly once.

In this test I keep the checks for zero persons and bodies and no subject region. I now assert that p.layout exists, that isCurrent() is true and that faces is empty. SafeZone::required must still be false for this empty layout, so a 2-degree straighten keeps its whole angle. The companion tests in the pass and pipeline suites should cover the rest. One checks that an old project is analysed once and then selected no more. The other checks that the sidecar keeps its ratio crop and straighten with smart reframing on.